The sync manager and the workbook code each carry their own small copies of the same text helpers. There are case-insensitive "ends with" and "begins with" checks, several ways of taking the file name off the end of a path, and a message filler that puts a path and a number into a format. The copies are nearly identical but are kept apart, so a fix to one can miss the others. I want one shared version of each, used everywhere, with no change to what the link-editing code accepts, refuses or reports.

In this file, linkTargetOf takes the file name with pathFileName, which is defined next to the export checks. It then uses a private endsWithNoCase, built on foundation::sameName, to decide whether the name ends in the Excel or the CSV ending. registerLink compares an existing index entry's pcPath with the new path using foundation::sameName. It builds its refusal and error messages with a private fillText. unregisterLink uses the same fillText for the "not linked" message. The export checks, the import check, the CSV transfer code and the sheet export each have another copy of one or more of these helpers. Those copies are beginsWithNoCase, dropFolderPart, fileNameOf, workbook::hasEndingNoCase and an open-coded find_last_of("/\\") split.

Nothing here is broken today. The problem is drift. Every copy has to agree on which separators end a folder, how a longer ending is handled and what "no case" means. A change in one place leaves the others behind. I want the path and comparison helpers in the platform layer, next to the file functions they already work with. The message filler fits better in foundation, beside the message formats it fills. I would rather not promote pathFileName out of the export-checks code. That would make the workbook code depend on syncmgr for a string operation, and it would still leave the comparison copies in place.

The filler needs the most care. fillText reads the format once. "%s" takes the text and "%d" takes the number, which defaults to 0. A "%d" or "%s" inside the substituted path is therefore left as it is, and the shared version must keep that single pass. kErrorCreatingFormat passes platform::lastError() as the number. kAlreadyRegisteredFormat and kNotLinkedFormat pass only text, so the default matters.

For the other helpers, the edge cases are these. The ending must not be longer than the name, because the current check guards text.size() >= ending.size() before taking a substring. A path with no separator must come back whole. Both '/' and '\\' must count as separators. The existing sameName must be matched exactly. I still need to confirm that the new case-insensitive equality behaves like foundation::sameName for the characters that appear in these paths. Every call site moves to the new equality, including the pcPath comparison in registerLink that decides between refusing and moving a link.

Outside this file, the pathFileName declaration probably has to come out of the export-checks header. I need to check whether this file still needs that header for anything else. Every user of workbook::hasEndingNoCase moves over, and that helper can probably go once nothing calls it. The two new headers get included wherever the helpers are used.

Tests should pin down that linkTargetOf classifies names with mixed-case endings, using both '/' and '\\' paths as well as bare names. A name that is exactly the ending, or shorter than it, should be covered too. For the filler, a path containing "%d" should come through unchanged in the "already registered" and "not linked" messages. The creation-error message should carry the error number. A check that the pcPath comparison in registerLink still treats case-only differences as the same path would guard the refusal-versus-move decision.